The tool's version is handled in several places at once. Each of these files defines its own fallback "0.0.0" for KESTRAN_VERSION. The packed firmware number that the i2c-dev backend reports is worked out by reaching into the simulator. The ways it is spelled and packed can drift apart. I want one source for the version text and the open result, used by the command line, the simulator and the recording session alike.

Right now printVersion prints KESTRAN_VERSION, with a local fallback to "0.0.0" in case the build does not define it. The i2c-dev branch of runCommandLine calls sim::simulatorVersion() and packs major, minor<<8 and patch<<16 itself before it hands the result to I2cDevAdapter. So a real-hardware backend depends on the simulator for a number that really describes the tool. The same shift arithmetic is also repeated inside SimulatedGauge::openDevice. The session code and the gauge source each carry their own fallback macro too. I'll move the parsing and packing into an adapter-level header, tool_version.h. It provides toolVersion(), toolVersionText() and toolVersionOpenResult(). Then this file includes that header, drops its fallback macro, and calls the text and open-result helpers. Putting the code in the adapter layer avoids making the command line depend on sim just to get a number.

The parser has to keep its old behaviour. Each part stops at the first non-digit and is clamped to 255, so it still fits in a byte. A missing part stays 0. Tests should check that the simulator's open result equals toolVersionOpenResult's packing of toolVersion(). They should also check that the recording header's firmware text matches toolVersion(). The record and gauge tests need to move off sim::Version accordingly.